The SVG import cuts some drawings wrongly, and it says too little about what it leaves out. Gzipped .svgz files are not recognised as SVG. Markers, symbols, nested viewports and the root's preserveAspectRatio are not honoured. Shapes that cannot be seen still get cut, and clipped shapes give no warning. Text with characters no font has gives no warning. Drawings too large for the plotter's 32-bit coordinates are not refused. The header comment on readSvg should state the widened contract so callers know what is cut and what is refused.

Today looksLikeSvg parses the first bytes as XML, so a gzipped file never matches. readRootGeometry keeps only the viewBox and page size, so preserveAspectRatio is dropped. A separate pass strips flowRoot before Qt reads the drawing. I am moving that kind of rewriting into a broader normalizer that also expands symbols, markers and nested viewports, with viewport handling in its own helper. For gzip, looksLikeSvg recurses on the first 64 KiB of the gunzipped content. Text is laid out by our own shaper rather than left to QSvgRenderer, so letter-spacing, rotate and textPath work. When no font has a character, that character is dropped with a warning.

In the recording paint engine, a filled polyline arrives first as a polygon and then as a polyline with the brush still set. The duplicate check therefore has to skip a repeated polyline too, not only a stroked, unfilled repeat. Tests should compare each text feature against a plain equivalent, checking that outlines land within a hundredth of a millimetre. The reference-export test should blank out markers, because the editor's own export omits them.